When another program renames the folder that holds the photo on screen, the viewer loses track of it. The photos were only renamed with their folder, yet the viewer does not follow them: the photo shown should stay shown at its new path, in the same place in the list, and the title should stay the same. The folder should also go on being watched under its new name, so that a photo copied in later joins the list. A folder moved somewhere else, such as into a trash, was deleted, and its photos should leave the list.

Today `watchedPathsChanged` compares what is listed, from `filePaths()`, against what it finds in the folders that changed. It has no idea that a folder can change its name. When the folder of the current photo is renamed, the old path just stops existing. Probably every photo in it is then taken as gone, and the new folder is not among the watched ones, so nothing that happens there later is seen. What is missing is any knowledge of which folder this is, apart from its path.

I'll remember the current photo's folder as a path together with its `kpv::FileIdentity`, meaning its device and inode. A cheap `noteCurFolder` called from `updateWatchedFile` keeps these up to date. It does nothing while the folder stays the same and its identity is already valid, so the identity is not looked up again on every update. `resetAllNavFiles` also calls it, so the record is cleared when no photo is shown. I could instead keep a descriptor of the folder open and ask it for its path. I won't, because an open folder stops its drive from being ejected, and the header comment should say so.

When the watcher reports changes, I first check whether the old path is still a directory. If it is not, I read the parent folder and look for a sub-folder with the same identity. I search only beside the old name, because that is where a rename leaves a folder. A folder that turns up anywhere else counts as gone, and that is exactly what a move into a trash should mean. `readdir` may give `DT_UNKNOWN`, so I accept that as well as `DT_DIR` and then confirm with `pathStatus(...).isDirectory`. Joining names under "/" needs care, or I'd get a double slash.

Inode numbers get reused. If the folder is deleted and a new one is made beside it, the new one may get the same number. To guard against that, I require the current photo to exist by name inside the folder I found and to have the identity recorded in its `imgBaseInfo()`. If it does not, the match is dropped. When the base info has no valid identity there is nothing to compare, and the match stands.

Following the folder means several things. Each entry of `m_watchedTrees` under the old path gets rewritten, and `refreshTreeFolders()` runs again. Each listed photo under the old path is mapped to its new one, and the map goes out as a `NavFilesBatchRenamedNotification`. That is the same route that photos renamed one by one already take, so their places and the current photo carry over. Then `updateWatchedFolders()` moves the watches and notes the new folder. After that, if the current folder now is the new path, I call `watchedPathsChanged` again for that folder alone. That picks up anything else that changed in the same stretch, and it does not follow the folder again, because the check now finds the folder in place.

The test should rename the scratch folder and wait. It should expect the current path to become the new folder's "a.png" and the title to stay "a.png (1/3)". Then it copies c.png to d.png inside the renamed folder and expects four files, which shows the new name is watched. Last, it moves the folder into a "Trash/files" folder made under the scratch folder and expects the list to empty.